The listing view has no working command for opening the table-program editor. The equal-segment and point-table editors can already be opened from it, with the document's data passed in and taken back afterwards. The table-program editor should work the same way: only for a supported driver type, showing the current program slots, and storing whatever was edited back into the document so the listing reflects it.

The hand-over code already covers the equal-segment editor. It copies the document's program slots in, runs the dialog, takes back any slots that differ, calls RecountPrograms, and when something changed it sets the modified flag and rebuilds the listing. I'll write the table-program command on the same pattern. It returns early unless m_typeMng.CheckSupportedType(1) passes. It builds the dialog against the type manager and fills its program texts from m_strProgram for each of kProgramSlots. After the dialog, under a ViewWait, it compares each slot and copies back any that differ.

There are two details specific to this editor. First, it commits through its Close button, and that ends the dialog with IDCANCEL. So I have to treat IDOK as the case to abandon and take the texts back otherwise, which looks backwards enough that it needs a comment. Second, a slot the table editor rewrote is no longer an equal-segment program. Its stale m_strSegmentData record has to be cleared, or the equal-segment recogniser would probably misread it later. The link parameter isn't used here.

The header comment and declaration need updating. The test should confirm IDM_TABLEPRG is enabled once registered, that a composed program comes back into the slot, and that the old segment record (for example "*old;") is emptied.